When a document has a manual page break and the next thing is the paragraph that carries a next-page section break, the pager lays out two new pages instead of one. The first is blank, and it sits between the text before the break and the new section. Word gives the new section the page the break began.

The wanted behaviour is one new page in that case, with the new section's header and the section mark's empty line on it. Pages should stay numbered in order. The page break should still count if anything sits between the break and the section break, such as text, an empty paragraph or a table. Continuous, odd-page and even-page sections should come out as Word would lay them out.

Today `begin_section` does not care how the current page came to be. Unless the section is continuous it calls `new_page()`, and for oddPage/evenPage it may add a blank page first. A page break in the text has already opened a page. If the only thing after that break is a paragraph that just carries a `sectPr`, the page holds at most that mark's empty line, and the section still opens another page. So a page break followed by a section break costs two pages, where a user expects one.

The fix has two parts. I need to know that the open page was begun by a page break and has taken nothing since except section-mark paragraphs. Then, in `begin_section`, I give that page back before the section's own page logic runs. I am adding a `bare_break_page_` flag. `new_page()` clears it, and the page-break path sets it. Placing real content has to clear it, which means paragraph placement, tables and any other block. I also add `begun_by_page_break`, so that a resumed run started from a `PageStart` memo can rebuild the flag, and a matching `bare_break_page` field in the memo. Without that, incremental relayout would give a different answer than a full layout. The two edit cases are there to catch exactly that: deleting the text between the breaks, and typing it back in.

One alternative is to stop the page break from opening a page when a section break follows. That would need lookahead in paragraph placement, and it breaks down as soon as an empty paragraph or a table sits in between. Popping the page at the point where the section begins only needs a check on the page's actual contents. The check is cautious: first column, and no items, tables, text boxes, anchors, pending notes, carried content or exclusions. Lines are allowed, because the section mark's empty line lives there. I take those lines with me, shift them by the difference between the old and new `body_top_`, and reset their item range to the new page's item count. I also have to undo what the popped page did to the counters: decrement `number_` and flip `left_`. The oddPage/evenPage parity check then judges from the page before the break, as Word does. In the test, the page before the break is page 1, so the section's first page would be page 2. That is even, so an odd section gets a blank page and an even one does not.

Continuous sections return early, before the new code runs. The break's page stays and the section goes on there. That gives 2 pages in the test case. An empty paragraph with zero spacing still counts as content, so it keeps the break page, and so do text after the break and a table after it. Each of those gives 3 pages. A `pageBreakBefore` on the section's own paragraph, or a break inside that same paragraph, should collapse the same way. A new page size should too, since the popped page is discarded and not resized.

The tests should check the page count for each of these cases. They should check that page numbers run 1..n and that the last page has body text. They also need a header case: the surviving page belongs to section 1 and shows the second section's header. Its body has the carried mark line at path 2 and then the following paragraph at path 3.

I also need to extend the shared fixture body. At i == 95 it gets a page break, text, and then the section break, so that edit regression runs cover both states.